Stem charts redraw from scratch on every data update. The axes are cleared and restemmed each time, even when the only thing that changed is the samples. Plain line charts already move their curve in place. Stem charts fed finite samples should be updated in place the same way, so redraws cost less and the axes keep their state.

Today `update` looks only for a reusable line through `movableCurve`. When none is found, it calls `ax.clear()` and draws everything again. Only a single `Curve::Line` gets marked through `markDrawn`, so a stem chart always takes the clear path. A stem is a container holding a marker line, a LineCollection of stems and a base line. I want to mark the marker line with the style tuple after a full draw. On the next update I accept the container only if it is the sole container on the axes, `ax.lines` holds exactly the marker and then the base, the single collection is the stem lines, and there are no patches, texts, images, tables, artists or legend. I then set the marker data, rebuild the segments from 0 up to each sample, stretch the base from min(t) to max(t) at 0, and call `relim`.

I restrict this to finite plain samples. `relim` does not count collections, but with finite data the stems fall inside the marker and base bounds anyway. NaN or inf could break that, and np.min or np.max on such data would give a bad base line. The declarations go in the header next to `moveCurve`. A test should check that a second finite update keeps the same artists, fits the limits, and still clears when the data holds non-finite values or the axes have extra artists.